On the thread post screen, tapping the type selector or picking a type from its menu makes the on-screen keyboard pop up, which pushes the toolbar up. Choosing a type should leave the keyboard alone, so the layout stays put while the user picks a category.

The tagged QAbstractButton subclass used for the type selector and its options only sets a pointing-hand cursor. It keeps the default button focus policy, so a tap gives it keyboard focus. The scroll area that buildTypeMenu creates for the menu also keeps its default policy, which probably accepts focus on click as well. When the menu hides, the focused option goes with it. Qt then moves focus to the next focusable widget, which is probably the post body editor. That brings up the keyboard and lifts the toolbar.

I could try to catch the focus change when the menu hides and send focus back, or suppress the keyboard. The simpler fix is to stop these widgets from taking focus at all, so I set Qt::NoFocus on the button class and on the menu's scroll area. On a touch screen, losing tab navigation to these controls costs little. A test should tap the selector, choose a type, and check that the body editor has not gained focus and the keyboard has not appeared. It should also check that if the body already had focus, it probably keeps it.